Some servers answer our HTTP/1.0 request as if it came from a newer client. They send the body in chunks, or gzip- or zlib-compressed although we never offered to take that. Today the raw chunk framing or compressed bytes reach the viewer as the document. Such bodies should arrive decoded, as the page the server meant. A file that is itself a compressed document should still be delivered as it is.

MimeParser reads the header fields into fields_ and keeps content_type_, transfer_encoding_ and content_length_. It then builds the body chain in choose_body(), probably through build_with_cache_fork. Nothing there records which codings the server applied, so a chunked or gzip body flows straight into the sink. I mean to parse Content-Encoding and Transfer-Encoding into lists of Coding, the type from content_coding.h. I keep them apart in content_codings_ and transfer_codings_, and also keep body_codings_, the combined list in the order the server applied them, exposed through body_codings(). Then a helper, codings_to_undo, decides what choose_body puts in front of the body chain. It always includes the transfer codings. It includes the content codings only when the document is not itself a compressed file, so a .gz download is not inflated behind the user's back. It returns false when some coding is beyond us, and choose_body then needs a fallback, probably passing the body through untouched.

Edge cases: a Content-Length beside chunked must be ignored, and a chunked body must decode even when it arrives byte by byte. Tests should pin down chunked bodies, both whole and bytewise, chunked with a bogus length, gzip and zlib bodies, and a real server's precompressed .gz answer arriving inflated as text/html with no prompt.